Searching the address book that is open in memory should work like a person expects: the query is split into words, and an entry matches when every word appears in its description or in its address. Letter case is ignored, and ё counts as е. The search has to stay fast on a large book, including when the user narrows a search by typing more letters. Above all, its results must be exactly the entries that a plain one-by-one check would accept, even after the lists have been edited by loads, appends, inserts, replacements and removals.

Today `QueryMatcher` takes a single needle. The file-based `findEntries` pairs the lines of the two line files and accepts an entry when that one needle occurs in either line. There is no word splitting, and nothing searches the in-memory `LineList`s as a whole. A `LineList` keeps its items as slices of one buffer. After a load, appends and removals those slices lie in order, with the dead bytes of removed items possibly between them. An insert or a replacement breaks that order.

I am moving the matcher into a text-search unit and adding a word matcher. It splits the query on whitespace, including the no-break space, and requires each word in the description or the mail. For the lists, `LineList::findItems` searches the buffer in place as one text while the items are in order, so the search skips whole stretches. Once the order is broken it falls back to checking item by item, which is why it needs an in-order flag. I prefer this to always walking the items, because the in-order case is the common one after a load. The words are searched longest first, since the longest is probably the rarest. Each later word narrows the surviving rows: entry by entry while they are few, otherwise by one whole-list search and an intersection. Narrowing an earlier result gives the path for typing more letters.

The risky parts are a hit that lands in dead bytes or straddles two items, rows past the end of the shorter list, and the choice between the two narrowing strategies. Each of these can quietly diverge from the per-entry answer.

So the test should run a seeded random sequence of edits on both lists. The edits are assigning text that may hold CR, LF, a NUL, ё and Е, removing, inserting, replacing and appending. Random queries mix letters, spaces and ё, with any CR swapped for ё so no line break enters a query. After every edit the test compares the full search with `matches` applied row by row, treating a missing row as empty. It also checks that narrowing the found rows by the query plus one letter equals a fresh search for that longer query.